When one freight value is spread over an order's lines (and over the matching invoice's items), any cents left over from rounding all go to the first line. Leftover cents should instead go to the lines with the largest fractional shares, so each line's freight stays proportional to its value, identically on order and invoice.

Today each line's share of the freight, proportional to its total, is rounded half to even, and whatever difference remains lands on the first line. With a freight of 0.05 over lines of 1, 1 and 2, the shares are 0.0125, 0.0125 and 0.025. They round to 0.01, 0.01 and 0.02, and the missing cent goes to the first line, giving 0.02 0.01 0.02. The largest line then gets no more than the first, which is not proportional. I want the largest-remainder rule: cut each share down to cents, then hand out the leftover cents one by one to the lines with the largest discarded fractions. That case becomes 0.01 0.01 0.03.

Because every share is cut down, the leftover is never negative and is always fewer cents than there are lines. Ties need a fixed order, probably line order. That keeps the even split of 10 over three equal lines at 3.34 3.33 3.33. For 7.77, the two leftover cents go to the first and third lines, so that case still gives 1.94 5.82 0.01. Order and invoice must use the same spreading routine, or the same change made in both places, so the test's promise that they match still holds. The test should pin all three cases, with the 0.05 case updated to the new expectation.